Some VST2 hosts close the plugin editor from inside the window-resize request that follows a zoom choice. When that happens, the rest of the zoom change still runs as if the editor were open. The zoom choice should still be kept in that case, and the editor should stop cleanly. When the editor is opened again, it should come up at the chosen zoom with a matching size.

In `ReverbEditor::chooseZoom`, the choice is stored, the rect is set to the new size and `owner->resizeEditor` is called. That call runs `audioMasterSizeWindow`, and a host can dispatch `effEditClose` during it, which leaves `frame` null. After a successful resize the code sets `zoom` and only guards `frame->setZoom` with `frame &&`. A null frame then falls through into the rest of the success path, which is written for a live frame, though the `frame &&` guard keeps it out of the rebuild for hosts whose windows cannot resize. The function also has no early return for being called when there is no frame at all.

My plan is to bail out early when `frame` is null on entry. The choice is already stored, so I clear `sizeKnown` so that the next size request picks it up. I also check `frame` again right after `resizeEditor` returns and return false if the host closed the editor meanwhile. The refusal branch's `sizeKnown = frame != nullptr` then loses its null case, so I drop it. Whether `sizeKnown` is still correct on that branch when a frame exists needs a look.

The new test makes the host close the editor from its `onCall` hook during the size-window call, then chooses 200 from the menu. It expects the editor to be closed with no frame, `rect().right` to be 600, and the zoom to read 200 percent after reopening. I also re-align a comment in the drag test.